The main form holds the active profile as a loose `ProfileName` string, and every caller reads a profile setting by passing that name to `ReadSetting` by hand. The tests and the variable expansion for `%%PROFILE%%` should use the form's profile-aware settings access instead. Then the profile name and its lookups stay in one place and callers cannot pair the wrong section with a key.

Right now the main form exposes `ProfileName` next to `ReadSetting(section, key)`. Code that wants a value from the current profile spells out `ReadSetting(m_form->ProfileName, key)`. That happens in the favourites test here and in the command-text expansion that resolves `PROFILE` and other setting names. The form now groups these behind a `Profile` member. It carries `Name`, a `Read(key)` for the current profile, and `ReadSetting(section, key)` for explicit sections like "Global" or "Default". Every call site has to move to it.

In this test file, writes through `Settings->WriteString` still take a section, so I only swap `ProfileName` for `Profile.Name`. The favourites assertion can use `Profile.Read("Favorites")`, since that reads the current profile. The tests that assign `Name` directly, such as switching to "Fresh" or "Bare", probably rely on `Read` honouring the changed name rather than a cached one, and that deserves a look. The existing assertions already pin the behaviour. The favourites value should be exactly "#a" after the two toggles that differ only in case. The notify and ignore setup should still reach the same profile sections.